The beam's step that keeps the lowest-scoring positions counts scores from 0 up to the highest one, so its work and its scratch buffer grow with how large the scores are, not with how far apart they lie. On long boards scores reach hundreds of thousands, and this runs at every depth. I want that step's cost to follow the spread of one depth's scores, with exactly the same positions kept in the same order.

Today `keepLowest` finds the highest score, resizes `counts` to that value plus one, tallies each item by its raw score, then walks up from 0 to the cut. Every call clears and scans a buffer as long as the largest score, even when one depth's scores lie within a few thousand of each other. Its comment also assumes scores are never below 0, because a negative one would index before the start of `counts`. I could replace the counting with a sort or `nth_element`, but that gives up the linear pass and the kept order, and the tie rule on keys would have to be rebuilt. A map of counts would allocate, which is what passing in `counts` avoids. The smallest change is to offset by the lowest score: one pass finds both `bottom` and `top`, `counts` covers only `top - bottom + 1` slots, and the cut starts at `bottom`.

The minimum must come from the full scan, seeded from the first item, and not be assumed to sit first. With every score equal the buffer has one slot. The walk to the cut still stops no later than `top`, because there are more items than `width`. A test should use scores near 900,000 with the lowest in the middle and check that the kept items and their order match. The comment in `beamSearch` that blames the non-negative weights on counting needs rewording: the weights still matter, because negative ones would keep positions further from the goal.